Span setup in the triangle rasterizer is slower than it should be. For every span whose pixel count is not a power of two, computing the per-pixel steps costs a full floating-point division, and the textured path does two more scalar divisions to get the starting u and v. Most spans are short, so these divisions are a large share of setup time. We want span setup to be cheaper while producing exactly the same pixels: every step must still equal what integer division truncated toward zero gives, and the starting texture coordinates must not change.

Today `StepOver` converts both end values to doubles and takes their exact difference. If `count` is a power of two, it multiplies by `1.0 / count`, which is exact. Otherwise it calls `_mm_div_pd`, and truncation with `_mm_cvttpd_epi32` gives the integer-division result. A plain reciprocal multiply is not enough for other counts, because 1/n rounded to a double can fall just below the true value. Then an exact multiple k·n would come out as k minus a tiny bit and truncate to k−1. My fix is to make the reciprocal slightly too large, (1/n)(1 + 2^-40). Exact multiples then land just above k. Any non-multiple sits at least 1/n below the next integer, and the extra error for |d| < 2^39/n is too small to cross it. I precompute these in a table for counts below 2048, built once at static init, and keep the division for longer spans. I prefer this over a per-call reciprocal, which would still cost a division.

The bound needs care. It depends on n: for counts near 2048 it is only about 2^28. I still need to confirm that the values passed to `StepOver` stay inside 2^39/n for every count the table covers. The existing comment only says the difference is exact in a double, and that alone does not guarantee the bound. Negative differences behave the same way, since truncation is symmetric. Entry 0 is set to zero, so a zero count now yields zero steps. Before, it took the power-of-two branch and multiplied by an infinite reciprocal. Power-of-two counts below 2048 now use the biased reciprocal too, and the same argument covers them.

For the textured start, I divide `uq` and `vq` by the clamped q in one packed division and unpack the two lanes. IEEE division is correctly rounded, so each lane matches the scalar result bit for bit.

A test should compare `StepOver` against integer division for every count from 1 to 2047 and at 2048 and above. It should use exact multiples, values just off them, negative differences, and magnitudes at the largest range the rasterizer actually produces.